Every new TQF file is written under its name plus ".part" and only moved into place once its catalogue row has gone in. If the process dies between the row and the move, the catalogue names a file that is not at its path. For a file whose name is new, a crash at that point should leave at worst a file without a row, never a row without its file. Staging should still protect an older file that shares the name: a refused row must leave that older file untouched.

Today `CreateTqfFile` always opens the path plus the staging suffix whenever a suffix is given, with `O_CREAT | O_TRUNC`. `RecordNewFile` then inserts the row and calls `CommitTqfFile` to rename. Staging is really only needed when an older file holds the name, because its row must stay true if the new row is refused. For a fresh name it just opens the row-before-file window. So I want to try the real path first with `O_EXCL` added. If that succeeds, or fails for any reason other than `EEXIST`, I keep that result. Only on `EEXIST` do I fall back to the suffixed path and report through a `staged` out-parameter. That makes the check and the create one step, with no separate existence test that could race.

I'll put this in a small helper that also hands back the path it opened, since the error path and the later writes need the real one. After a failed open, the directory-creating branch tests `errno == ENOENT` and then calls the helper again. A first attempt that failed with `ENOENT` never reaches the `EEXIST` branch, so `staged` is still false when the retry runs. I reset `*staged` at the top of the function, and the parameter defaults to null for other callers. With no suffix the behaviour stays as before: the existing file is truncated in place.

`ChannelBuffer` needs a `staged` flag. `RecordNewFile` has to commit only when the file was staged. On a catalogue error it must remove the staged file, or the in-place file when nothing was staged. The comments on the suffix and on `CreateTqfFile` need updating. Tests should pin down four cases. A new name is written directly with `staged` false and no ".part" left. An existing name stays intact until commit, with `staged` true. A refused row removes the right file. Missing station and hour directories still get created on the retry.